Fits that involve spectra still don't run. When the global fit is set to fit whole spectra and an experiment holds spectral data, or when an experiment carries SVD amplitudes as transformed observables, setup refuses the fit with a "not available yet" trace line. Users with spectral data therefore cannot fit it at all. These fits should run. Known species spectra should be taken into account, so the SVD amplitudes fitted are what remains after removing the share of species whose spectra are known. Extinction coefficients should be available from those known spectra.

Today fitToModel begins with refuseSpectralFitUntilAvailable. That function walks the fit system's experiments and refuses in two cases: when wholeSpectrumFitOn() is set and an experiment has "spectralData", or when an experiment has "amplitudesSVD". It writes a trace line, and fitToModel then queues Vek_FitAbortedByProgram. The cause is simply that the experiment class has no way to build or read transformed observables, known spectra or the whole-spectrum fitting matrices. I remove the refusal and its call, and give DravonExperiment and DravonSystem that interface. The bodies go into a new source file, vek_exp_spectra.cpp, and I update the file-map comment at the top of the header to point there.

A transformed observable is an expression containing "svd_": a weighted sum of the plotted plain observables, fitted to one SVD amplitude. These observables sit after the plain slots, so observablesTransformedCount reports how many there are and the first and last slot. The coefficients need stable names. Stored projects use "svd_%d%d%d" (experiment id, amplitude, term), and that only reads back unambiguously while all three numbers are below 10. So svdCoefficientName keeps that short form in that range, so existing projects still match, and switches to "svd_%d_%d_%d" otherwise. I considered always using the underscore form, but then names in saved projects would no longer match.

The fit works on a copy of the system, and that copy may hold plain KineticExperiment objects rather than DravonExperiment. Member functions alone would not be reachable there. So the real work goes into free functions that take a KineticExperiment&: expTransformedCount, expObservableRows, expSampleObservables, expSVDAmplitudes, expKnownObservableSpectra and expSpectraFittingData. The members call these. Lock ownership has to be spelled out in the comments, because these calls are mixed across threads. expObservableRows takes tracesLock itself. expSampleObservables expects the caller to already hold it. updateSVDAmplitudeData expects measuredLock to be held and takes tracesLock while it works on traceOC.

There are edge cases. A slot that the simulation lacks must read 0 rather than fault, both in the row trace and in the sampled matrix. getObservableAmplitudesForSpectra only considers slots below spectra.count that are plotted, and it splits them by whether the spectra entry is non-null or null, chosen by withKnown. getSpectraFittingData returns null for any matrix it does not build, and the spectral trace it hands back belongs to the repository, not the caller. For getExtinctionCoefficientForSpecies on DravonSystem, a species counts as having a known spectrum only when a slot's expression is exactly its name and that slot has "observableSpectraId%d". The value read at the wavelength is scaled to refConc only when refConc is non-zero.

Other places have to change too. measuredCreateFromMixstepDataRefs should call updateSVDAmplitudeData once the measured traces are rebuilt, but only when there are transformed observables, so that the amplitudes lose the share of species with known spectra. The repository used is the global projectData. Deleting a spectrum trace needs observableSpectraRemoveRefsById, so that no slot is left pointing at a dead id.

Tests should cover several things: both forms of svdCoefficientName around the 10 boundary; the first and last slots when there are no transformed observables and when there are some; a missing slot reading 0 in expSampleObservables; the refConc scaling and the exact-name rule in the extinction-coefficient lookup; and that a fit with "amplitudesSVD" or whole-spectrum data is no longer aborted at setup.